The bill window does not come back where the user last left it, while the calculator window and the INI editor do. Each window also stores its place and size in its own way, so the same keys are parsed differently. Every window should keep its place and size alike in korvane.conf, and existing calculator settings must still load.

Today the settings keys header spells out the calculator's four keys one by one: Form/Left, Form/Top, Form/Width and Form/Height. FormSettings reads them with its own ReadInt, which trims the string before converting it. The window placement code has a separate ReadInt that converts the raw value directly and works through beginGroup. I want one rect reader and writer that take a group name and the Left/Top/Width/Height keys under it. The calculator then needs only kFormGroup. The keys on disk keep the same names, so old files still read. ReadWindowPlacement builds on the same reader and keeps its own fallback when the width or height is not above zero.

For the bill window I add kBillWindowGroup, so that its placement gets a group of its own. kBillRecentFiles stays under BillForm, and I still need to check whether anything else uses kBillFormGroup. A first start, with no saved Width, should leave placement to the window manager. Tests should cover a round trip through a group, values with spaces around them, values that are not numbers falling back to the defaults, and an existing Form section still loading.